Every main-window test builds the window by hand in the same long sequence: dialogs, session, screen environment, the session's creation, the day, the form, the startup settings and then the startup work. Only a few things differ between copies: the day, auto mode, the language and the screen size. Because of this, one change to how the window starts means editing many files. Nothing yet checks what the user sees first either. The window should be drawn before the birthday list is read, and a test should pin that so a slow read never shows as a blank wait.

Today this test file has its own `Window` struct holding `ScriptedDialogs`, a `ProgramSession` and a `TMainForm`. Its constructor takes `SettingsEnvironment::FromSystem({1920, 1080})`, calls `session.Create` with auto mode, the date format and the default data folder, sets `session.today`, builds the form, applies startup settings and calls `SettingsApplied`. `Start` then calls `RunStartupWork` directly. One test further down repeats all of this inline around a local `Dialogs` class that overrides the data path. The other window test files carry the same sequence with small changes: a fixed day, a language set after the startup settings, or a smaller screen.

I want one shared, templated fixture that does this sequence once. It takes options for the day, auto mode, language and screen. Each test should say only what differs: `OnDay(Today())`, `InAutoMode(autoMode)`, `InLanguage(language)` or `OnScreen({1366, 768})`. A template over the dialogs type keeps the scripted and recording variants working, and the local `Dialogs` class too. A local class is a valid template argument, so that test can use the fixture directly. It then binds references to `dialogs`, `session` and the form so the rest of its body stays as it is. `Window` keeps its own `Start`, which builds on the fixture's start and then shows, activates and waits for the window to become active. Other tests need exactly that. I still need to check that the fixture's start reports failure the same way `RunStartupWork` did, because the callers `QVERIFY` its result.

The new behaviour I want pinned is the order of events. The first paint must come before the list is read. I could add a flag on the form that records its first paint, but that puts test-only state into production code. I will use a small `EventWatch` instead: an event filter that calls a callback for one event type and lets every event through. Installed on the form, it records `session.entries.EntryCount()` at the first `QEvent::Paint`. The filter returns false, so it changes nothing about painting itself.

The test writes two entries and builds the window without starting it, then calls `show`. Right after `show` I check `!StartupWorkDone()`. That catches a version that runs the read synchronously inside the show. Then `QTRY_VERIFY` waits until the startup work is done. At that point the first paint must have happened and seen zero entries, and the session must hold two. If the paint never arrives, as may happen on some headless platforms, `has_value` fails loudly rather than passing by accident. That risk needs a look on the CI platform.

This test relies on the form deferring its startup work until after it is first painted, and reporting that through `StartupWorkDone`. If the deferral is driven by the paint, the existing test that painting again does not read the file again still covers repeat paints. The new test covers the first one.

Beyond this file, the options, restore, news and screen-size tests move to the same fixture. Each keeps at most its day, language or screen option. The options tests should stop waiting on a `Painted()` flag. Where they need proof the dialog is ready, they check its colours instead: the window palette and the hover colour of its OK button.